When the engine loads a very large scene, on the order of 100,000 nodes, the many small allocations spread across ordinary 4 KB pages of the glibc heap. That costs a lot of TLB misses during loading and later traversal. Engine initialisation should arrange for the next tens of megabytes of the main heap to be backed by transparent huge pages, so that those allocations land in them. It must do nothing harmful under sanitizers or on non-glibc platforms. It should report how much memory it actually advised, so callers and tests can check it.

Today Engine::Initialize calls KeepFreedHeapMemory, which fixes the mmap threshold at 32 MB and the trim threshold at 64 MB. Freed memory therefore stays in the heap. Nothing asks the kernel for huge pages, though. The brk heap grows in small steps by the default top pad, and those growth steps are never large or aligned enough for the kernel to back them with 2 MB pages.

The approach I want uses glibc's own growth path. I read the current free top through mallinfo2().keepcost, then set M_TOP_PAD to the reserve size and malloc a block slightly larger than the top. That forces a single sbrk by roughly the request plus the pad. Once the block is freed it rejoins the top chunk, which is where the next small allocations are carved from. Comparing sbrk(0) before and after gives the grown range. I round its start up and its end down to 2 MB boundaries and madvise it with MADV_HUGEPAGE.

An alternative is to mmap a separate region and run a custom allocator in it. That would mean replacing malloc everywhere. The approach above keeps glibc in charge. The pointer must be volatile so the compiler cannot elide the malloc/free pair. M_TOP_PAD must be put back to the 128 KB default immediately afterwards.

There are several edge cases. If the request would reach the 32 MB mmap threshold, the block would not come from brk at all, so I return 0. I also return 0 when bytes is zero, when sbrk fails, when the heap did not grow, when the aligned range is empty, or when madvise fails. The reserve must stay below the 64 MB trim threshold, or free would trim it back to the kernel. In the engine I use 48 MB, set after KeepFreedHeapMemory. Under ASan or TSan the runtime owns the heap, so the function returns 0. On non-glibc builds it compiles to a no-op.

The test calls KeepFreedHeapMemory, reserves 16 MB, and expects the advised size to be at least the request minus one huge page and a multiple of 2 MB. It then mallocs about 64K small blocks, which is more than the unadvised remainder of the old top can hold. It parses /proc/self/smaps for mappings whose VmFlags include "hg" and checks two things: that their total covers the advised size, and that more than a quarter of the blocks fall inside them. Sanitizer builds instead expect 0. Every build also checks that a zero-byte request returns 0. The smaps parser must tell mapping header lines apart from key/value lines. A colon only after the first space marks a header.